A second launch that hands its request to the running instance can give up waiting, report failure, and still have the instance act on the request afterwards. The user is told it failed while it actually happened. The launch's reported outcome should always match what the instance does, and launches that don't take part in this should keep working as before.

Right now `PeticionSegunda` carries only the arguments and the directory. The instance answers "en-cola" and then hands the request to its main thread. A launch that times out calls it "no atendio" even though the request is still queued and may be handled later. A cancel message would race with the handling. Instead the launch should hold the final word. It marks its request with a "confirma" field. The instance says "listo" when it is about to handle the request, and handles it only after the launch answers "confirmar". If the launch drops before confirming, its failure is the whole truth. If it confirms and then hears nothing, it can fairly report success.

The flag defaults to false and is read only when it is a boolean, so earlier launches behave as before. A few edge cases need care:
- The instance may start closing between "listo" and "confirmar"; it must then answer "cerrando".
- Any message other than "confirmar" drops the request.

`trama_segunda`/`leer_segunda`, the channel's read path, the launch's `pedir`, and probably `atender` all need updating. Tests should pin down:
- the flag's round-trip, and that a non-boolean value is ignored;
- that an unconfirmed request is never delivered;
- the "cerrando" reply after a late confirmation.